Names of built-in functions, external values, constants, labels and string-list entries only ignore case for ASCII letters. So "Ａ" and "ａ", or Greek and Cyrillic capitals and small letters, count as different names. They should match no matter how they are cased. Every place that looks names up should agree on this.

Today three separate helpers decide what counts as the same name: FoldName with FoldHash/FoldEqual in the name tables, SameLabel in the runner, and SameText in the string list. All three fold only ASCII letters: SameText raises 'a'–'z', and the others lower 'A'–'Z'. They treat a double-byte character as opaque and compare its trail byte exactly, so full-width Latin, Greek and Cyrillic letters never fold. I could teach each copy about those letters, but that means three places that can drift apart. Instead I'll use one shared SameName and FoldedCharacter from support/name_case.h. FoldEqual delegates to SameName.

FoldHash must hash the same folded characters that SameName compares, or equal names land in different buckets. So it walks FoldedCharacter and hashes the high byte only when the length is 2. FoldName goes away, and callers of it probably need a look. FoldedFirst still needs checking too, so that first-byte filtering agrees with the wider folding. Tests should cover hash/equal consistency for mixed-case full-width, Greek and Cyrillic names. They should also check that a trail byte that looks like an ASCII letter is not folded on its own.